The menu allocation test tours every tab and checks only that the description panel is non-empty after each page is drawn. A page that showed another page's description, or the same stale text on every tab, would still pass. The test should confirm that each tab's focused first row puts its own description in the panel, distinct from every other tab's, without adding allocations inside the window that is being counted.

Right now the Tour lambda in MenuOpenAllocatesOnlyInsideImGui sets g_tab_req, runs kPerTab vblanks, and asserts that g_tab equals the tab and that DescShown() is not empty. Emptiness is a weak check. If the description stays stuck on one tab's row, or never clears between tabs, every tab passes. I want to assert that the text differs from page to page. The catch is that Tour runs inside the window where allocations are counted, so I can't copy the strings into a vector of std::string there. Copying could allocate and show up in c.Ours().

So I keep a fixed array of size_t, one slot per tab, declared outside the lambda. Into each slot I put std::hash<std::string> of DescShown(). Hashing an existing string shouldn't allocate, though I should confirm that DescShown() returns a reference and not a copy. That needs <functional>. The comparison happens after the counting window: each pair of tabs must have unequal hashes, and a failure names both pages. It runs on every window pass, which is fine because each Tour overwrites the array. A hash collision could give a false failure, but that is very unlikely. The hash also means an empty description on two tabs now fails as a duplicate, so dropping the separate emptiness check loses little.